The simulator can't make a connection start with bytes already waiting for the client. It also can't put request-dependent frames ahead of an answer. Tests need both to check how the client handles frames that arrive unprompted while it is still setting up, or just before a reply.

Today, once _AcceptAll accepts a connection, it records the session under m_mutex, bumps the stats and notifies waiters. Nothing is written until a request arrives and _Answer builds the reply. The only thing that can go ahead of a reply is the static byJunkBefore of a rule. That covers garbage bytes, but not a well-formed frame that mirrors the request, such as a report marking it. The plan is to keep a list of greeting writes in the controller, guarded by m_mutex and set through SetGreeting. _AcceptAll copies the list while it already holds the lock, then sends each entry as its own Send after releasing it, so a connection starts with exactly those writes. An empty list leaves accept behaving as it does now.

For the reply side, the rule gets an optional callback run on the request. _Answer appends its bytes after byJunkBefore, before the frame offset is taken, so they share one write with the answer. Tests should check that the greeting arrives before any reply, as separate writes and in order. They should also check that the callback's bytes come after the junk and before the answer frame.